The Qt media player can contradict itself after a pause or stop. The caller sees the track stop at once, but news the player's thread had already queued, for example from a seek, can land afterwards and show the track playing again at its old position. A second problem appears at shutdown. When a player is left behind because the file system never answers, such as a share whose server is gone, it carries on with the queued commands once the share does answer, even after the program has ended. Its log line may also name the wrong file. Pauses and stops should hold, a player left behind should only clean itself up, and the log should name the file that is actually holding it.

Right now `pause()` and `stop()` set `seen_->playing` to false under the mutex, and `stop()` also zeroes the position. They then post the real command to the `Backend`. `publish()` on the thread overwrites `playing` and `position` every time it runs. So any `publish()` that is already queued before the pause or stop is carried out, such as the status update that follows a seek, puts `playing` back to true and restores the old position. The caller then sees the track running again, which breaks the rule that a play/stop key pressed again must see it paused.

I don't want to drop publishes outright or pass timestamps around. Instead I'll count the halts on both sides. `Seen` gets a `halts` counter that `pause()` and `stop()` bump under the lock. The `Backend` keeps its own `halts_`, which `pause()` and `stop()` increment when they actually run. `publish()` writes `playing` and `position` only when the two counters match, meaning every halt the caller has asked for has been carried out. While one is still outstanding, the caller's view stands. `failed`, `ended`, `duration`, `source` and `opened` keep being published as before, so a decode failure or an open is not hidden by a pending pause. Once the backend catches up, the counters match again and normal reporting resumes. Reporting then reflects the state after the halt.

The shutdown case needs a separate fix. The destructor waits up to `kLetGoMs` for the thread and returns if it does not answer. That thread may be stuck inside `look_` in `setSource`. When the look finally returns, the thread goes on to set the source, play, seek and so on, all after the owner is gone. I'll add an atomic `abandoned` flag to `Seen`, set it when the wait times out, and check it in several places. `setSource` returns straight after the look. `post()` skips every queued command. The `Backend` destructor skips `player_->stop()`. The flag has to be atomic because the thread reads it without taking the mutex. There is a knock-on effect: the destructor currently queues its `deleteLater`/`quit` through `post()`, which would now skip it. So that one has to go through `QMetaObject::invokeMethod` directly, and then it still runs after the skipped commands.

The log line currently prints `path_`, which is the last source asked for. The thread, though, may be stuck on an earlier one. `Seen` will also carry the path of the source the backend last published. A new `heldFile()` returns that path, or `path_` when the backend has not yet published any source (`source == 0`). The interface needs the matching pure virtual, and the Qt header needs the override. Any other implementers or fakes of the interface will probably need one as well, and I still need to check for them.

A few edge cases. The abandoned flag is set only after the wait fails, so commands already running are not interrupted. Only those taken up after the flag is set, and the look's return, are cut short. A stop sets the position to 0 immediately, and the counter check keeps it at 0 until the backend has stopped.

For tests I'd hold the player's thread at chosen points in its queue using a QObject moved onto it and gates. One such test queues a seek's publish ahead of a pause or stop, releases it only after the halt has been asked for, and expects `isPlaying()` false, plus position 0.0 for stop. A second test should confirm that a player left behind, once its look is released, only deletes itself and does not carry out anything asked earlier. The existing share test should get a time ceiling, so that a gate that never opens fails the test rather than hanging it.